The summary line at the end of the CorpusInPostgres test says "columns widened", but it is unclear what is being counted. The /SQL converter's warnings about numbers too wide for their field are tallied one per occurrence, so a single table with many warnings inflates the figure. I want the line to report how many tables needed at least one number column wider than its field, and to be labelled that way, so the figure is easy to read and compare across corpus parts.

At present TablesLoadWithTheirJsonValues walks each table's /SQL conversion stderr and adds one to `widened` for every occurrence of "holds values that". A table with several affected columns, or one column warned about more than once, counts several times. The printed label, "columns widened", suggests distinct columns, which the occurrence count does not reliably give. The comment above the test also describes the output as "the columns that had to widen". What people actually want from this line is how many tables hit the problem, so I'll count per table instead. Each table is converted once in the loop, so one check per iteration is enough. I won't try to parse column names out of the warning and dedupe them, because that depends on the message format, and a per-table figure answers the real question.

The change is small. For each table that converts cleanly, I add one if its stderr contains the phrase at all, replacing the loop that counts every occurrence. Tables where either conversion fails are still skipped before the check, as they are now. I'll relabel the summary output to "tables with a column wider than its field" and update the comment to match. There is no assertion on this number, only informational output, so no test needs to pin a value. The load and compare checks stay as they are.